Gemm and Conv skip any omitted input during validation, even a required one like A, so a model whose required operand is left empty gets past the checks and the code then reads its shape. Such models should instead be rejected with a clear "missing input" error, and every operator should apply the same input rules.

Each prepare function checks its own input count and float type. In this file, prepare_binary requires exactly two inputs and calls expect_float on each one, null included, so an omitted operand is reported under the name "operand". Gemm and Conv accept two or three inputs but skip every null pointer, which is only correct for the optional third input. A null A or B therefore reaches *in[0]->shape. The root problem is that the count and presence rules are copied into each function and have drifted apart.

I am adding one shared helper that takes the required and maximum counts. It produces the same count messages, lets only inputs past `required` be omitted, and runs expect_float on everything else. prepare_binary, MatMul, Gemm and Conv all call it, so binary ops keep their current behaviour. A test should feed Gemm an empty name for A and expect "input 'operand' is missing" during Optimize.